Every time a folder is listed, the thumbnail grid decodes every image again from scratch. That makes revisiting large folders slow. It also ignores the thumbnails that the desktop already keeps in its shared cache. While a long build runs, the program does not answer the desktop, so the desktop may offer to kill it. We want the grid to reuse the shared cache and to add new thumbnails to it. During a build the window should keep repainting and answering the desktop, but it should still take no input.

Today ThumbnailGrid::build calls the builder synchronously. Its progress callback calls repaint directly, because no event loop runs during the build. Nothing reads or writes a cache, so every listing decodes everything again. The build also never yields to the desktop. The grid needs to own a ThumbnailCache and a writer that stores the thumbnails of each build after the build finishes, off the main thread. Using a writer keeps disk writes out of the time the user waits. The cache root comes from $XDG_CACHE_HOME, and tests redirect that per run. So rather than fixing the root in the constructor, I plan a cache() accessor that rebuilds the cache and its writer whenever the root changes. The writer refers to the cache, so it has to be reset before the cache, both in that accessor and in an explicit destructor. Member order alone is fragile here, which is why the header also needs the destructor, and <memory> for the unique_ptr members.

During the wait I want the desktop pings served but input held back. Callers can check isBuilding() to ignore events that slip through. Callers such as shutdown and tests need waitForCacheWrites() to block until writes finish. The surface should be cleared first, so the old folder's pictures don't linger while repaints happen. Tests should pin two things down. A build should answer repaint and ping requests while queued clicks arrive only afterwards. And the test environment should never touch the user's cache.